On the teacher-lesson screen (教員コマ), the lost-focus checks for the teacher, subject and curriculum-area combo boxes each repeat the same block: decode the typed name and turn the field black when it matches, or report "…を正しく選択して下さい" as this screen's first error. The three copies can drift apart, and the rule behind them, that this screen's own list messages replace any message prepared earlier, is written down nowhere. The wanted outcome is the same behaviour, held in one place.

Today C教員_LostFocus, C科目_LostFocus and C教科_LostFocus each call their decoder (CMB教師 with 教師::ByName, CMB科目 with 科目::ByName and list_option::kPlain, CMB教科 with 教科::ByName and 0) and compare the result with 0. On a match they call setFieldColour with colour::kBlack. Otherwise they call reportFieldErrorFirst on ctx() with the field and a fixed message. Only the decoder call, the field and the message text differ between the three. The reportFieldErrorFirst call carries the rule that matters here: this screen's messages about its lists win over anything prepared before them. That rule is implied three times and stated nowhere.

I will add one private member of 教員コマ that takes the found flag, the QComboBox and the message, and does the colouring or the reporting. I will put the comment about replacing earlier messages on it, next to the lesson-list section. Each handler then passes its own decoder's comparison and its own message, so the decoding stays with the caller. I could have passed the decoder in as a callable, but the three calls take different arguments. A bool is simpler and keeps the calls easy to read. The header needs the new declaration, and it takes QComboBox*, which is probably the type of C教員, C科目 and C教科. That is worth checking.

Behaviour should not change. The decoder still runs exactly once, and the message strings stay exactly as they are. The related test changes in the timetable fixtures, where the event helper moves out of the local fixtures, do not touch this screen. Any existing tests for these lost-focus handlers should still show a bad name giving the specific message as the first error, and a good name turning the field black.